The configuration dialog and its host both take one broad context bundle that hands them the reading session, the modem, the comm library and more. The dialog should depend only on the configuration logic, and its host only on that logic plus the language. This makes ownership and destruction order clear.

Right now Form2Host copies a ConfigurationContext. It uses only `language` from that copy, to register and unregister the Configuration caption provider. It passes the whole context on to Form2. Form2 in turn builds its own GeneralConfiguration, TemplateImport and PortDetection from the context. So the dialog reaches, through a struct of nine references, things like ReadingSession and ModemAnswer that it never uses directly.

I'd rather have the main window own one GeneralConfiguration. That object receives port detection, template import and an auto-answer switch callback instead of the session and modem. Form2Host then takes that model and the UiLanguage by reference. It hands Form2 only the model. Forwarding a trimmed context would keep the same wide coupling under a smaller name, so I'm not doing that.

Because Form2Host now holds references, it has to be destroyed before both the model and the language. Its destructor clears the provider through m_language. I'll reword the class comment to say so.

The main window's construction order probably needs a look. The include also drops its "config/" prefix.

A test should check two things. The provider is registered on construction and cleared on destruction. And a recreated form after OK or Cancel still works against the same model.